Pasting an amount with cents into a cell that only takes whole euros quietly rounds it. Pasting "1.234,7" stores 1235, so the user gets a figure they never typed and is not told. A pasted whole number should still be committed at once. A pasted amount with cents should be refused with one message, leaving the stored value and the cell's text untouched. Separately, Ctrl+A in a grid cell should select the cell's text, as it does in any text field, instead of opening the multiple-cells action. The tests should describe this behaviour.

The current test `plakInEenCelRondtEnBevestigt` pins the rounding. It pastes "1.234,7", expects 1235, then checks that Backspace shortens the edit form. It then pastes "1.234,5" over a selection and expects 1234. Rounding is the behaviour I want to get rid of, so this test has to be reversed. Part of the cause is in the grid's paste. `PlakInEditor` trims the pasted piece to the room left in the cell for every column type, so a number can be cut into a different figure. I intend to leave numeric columns untrimmed and let the column's check refuse anything that does not fit. I am not going to round or truncate there.

I am renaming the test to `plakInEenCelBevestigtEnWeigertCenten`. It pastes "1.234" and expects 1234 to be committed. Backspace should still leave "123" in the editor. Then I select everything, clear what the sink has shown and paste "1.234,7". The sink should record exactly one message. The stored value should stay 1234 and the editor should still read "123". That covers three things: the refusal is announced once, nothing is committed, and the typed text is not overwritten.

The second thing to handle is Ctrl+A. `VerwerkSneltoets` currently maps it to `MenuActie::MeerdereCellen`. It will call `editor_->selectAll()` instead, because users expect select-all inside a field. The copy-dialog test opens that dialog by pressing Ctrl+A, so it needs another trigger. Shift+Down should probably reach the multiple-cells action, but I still need to confirm that in the grid's key handling. The clipboard assertion ("1\r\n3\r\n") and the screenshot branch stay the same.